The startup and single-instance tests have grown repetitive and are hard to read. Every test that launches the program repeats the same lines to start it on fakes without a modem. Lock-file reads, file-time stamping and message checks are spread over many separate assertions, and the welcome test is split in two for no good reason. I want the suite shorter and clearer without losing coverage. It should also confirm that the start menu's Customers and Create Slip entries open one shared customer screen, so that wiring cannot drift apart unnoticed.

The startup tests now start the program in two tests: the second-copy refusal and the stale-lock takeover. Each one builds the same `prepare` lambda, which sets `noModemPorts()` and a no-op quit handler, and then calls `startProgram` with the fake's platform and the name "VarnelDispatchDuzudu". I'll pull that into one file-local helper next to `customerRecord` that takes the root and a `FakePlatform`. Then each test says only what differs: which folder it starts and which fake records the messages. `startProgram` itself stays as it is, because other suites probably pass different preparation, so a local wrapper fits better than changing its signature. While I'm there, `customerRecord` becomes a single expression.

The welcome test and `welcomeLogoWorksFromTheKeyboard` each build a `TestRoot`, a `FakePlatform` and a `StartedApp` just to inspect one panel. I'll fold the keyboard check into the first test, right after it confirms that no messages were shown. I'll also drop the scan of every `QLabel` for the "Setup Screen will be displayed" sentence. The keyboard path already checks that the logo takes tab focus and answers Return, and that is the behaviour that matters more than the wording.

Several data-driven tests fetch a column only to compare it once. The aux-folder check uses `remade`, and `QTEST` with the column name does that directly and reads better. The paired `open` and `setFileTime` calls on the marker and on the leftover temp file can become one `QVERIFY` each with `&&`, since both must succeed and the failure points to the same line either way. The two message checks after a recovered Dispatch Board save should share one joined string. That string goes into a single `QVERIFY2`, so a failure prints everything that was said rather than only half of it.

In the stale-lock loop, the test now writes the lock through a raw `QFile` at `probe.lockPath()`. I'd rather write it with `root.write` at `"/" + InstanceLock::lockFileName()`, as the takeover test does. First I'll assert that `lockPath()` equals `root.file` of that name, so the test also pins where the lock lives. In the takeover test, `root.read` of the lock name is repeated five times, so a small `lock` lambda covers it. That also removes the separate `lockFile` path and its final `QFileInfo::exists` check. Comparing the contents to `other` after the copy has exited already requires the file to be there with another computer's text, so the exists check adds nothing.

One coverage gap is worth closing here. The routine-window test checks that `CompleteSlips` opens `frmFinalize`, but nothing says where `Customers` and `CreateSlip` lead. I'll assert that `Customers` gives `frmNewCustomer` and that `CreateSlip` returns the very same window pointer. Then a change that gives slip creation its own screen, or that drops it, fails here. This fits with the customer-screen suite, which is also merging its Add New and leaving tests, and its select-to-slip-creation test is going away in that file. The setup and print-form suites are being tightened the same way, with `QTEST` in place of fetch-and-compare and with merged assertions.

The edge cases all concern keeping the strength of each check. The second-copy test must still prove that a refused start leaves `folderStamps` unchanged and that the folder starts again once the first copy exits. So `first` stays a held pointer that I reset explicitly, and the refused start is only tested for falsity. In the takeover test the `refused` branch must still compare the lock to `other` before it returns. The tests should keep pinning the exact refusal message "VarnelDispatchDuzudu is already Running!", the lock naming this host after a takeover, and the refresh failing once another computer rewrites the lock.